The main window does not yet act as the parent of the download window. The archive page's download button cannot open the download window over the main window. When a download finishes, nothing refreshes the play-online links or reloads the archive page. The archive page also does not load when the program opens, and whatever it computes for the system builder is lost.

The main window should open the download window modally and answer its requests. It should load the archive page at startup and keep the builder presets from each complete refresh. Tests must be able to point the download window at a local server instead of the product's endpoints.

Today wMain is only a QMainWindow. The download window, wSync, talks to its owner through a SyncParentWindow pointer. wMain already has VisualizzaPopupNuovaVersione, but not as an override, and it has no way to rebuild the play-online links or reload the archive page. wSync::MostraFinestra always builds its window on SyncEndpoints::Product(). An end-to-end test of the main window would therefore go out to the real service. I want wMain to inherit SyncParentWindow and override the three methods it declares: the version popup, RefreshDicGiocaOnline and RefreshArchivePage. The links are loaded through GiocaOnlineLinks::Load on the archive connection and kept in a member that a const accessor exposes. The reload simply calls cntStorico->RefreshData().

For the endpoints, I could have added a global override inside wSync. I prefer an extra MostraFinestra parameter that defaults to Product(), so other callers do not change. wMain keeps a SyncEndpoints member, initialised to Product(), and a SetSyncEndpoints setter for tests. A private showDownloadWindow passes this member on, and the archive page gets it through SetShowDownloadWindow while its controls are built. The archive page's instance colours are also set at that point.

The builder page has no conditions yet, so there is nowhere to push the presets. I keep them in an optional member, filled from the page's AfterRefreshData signal: SommaMedia minus and plus 50 as strings, plus DistanzaMin and DistanzaMax. Before the first complete refresh the optional stays empty, and that is the edge case to respect: no preset appears from nothing. Because Open now runs a "storico" step after "archivio", an opened window should already hold presets. That also holds for an archive with no draws, so it is worth checking what SommaMedia and the distances come out as in that case; probably zero.

A test should open a wMain on a fresh data folder seeded with known draws, using a silent notification center. It should count AfterRefreshData emissions and check that LastBuilderPresets matches the page's average plus and minus 50 and its distances. It should point the endpoints at a local HTTP server serving the program data and an archive page. Then it drives the download and checks that new draws arrive, that the archive page refreshes again, and that dicGiocaOnline holds the GIOCA link. The version notice should probably surface through the fake center.